When a device is created and its network is later moved to the model thread, the device's polling timer is left behind in the thread where the device was built. It has to run in the same thread as the device. If it does not, starting, stopping and timeout delivery happen on the wrong thread and polling breaks.

Right now ADevice builds m_pollingTimer as a plain member with no parent. The constructor then calls moveToThread(thread()) on it. At construction time that is only the creating thread, so the call does nothing useful. Later, when the device (or the network that owns it) moves to another thread, Qt moves the object and its children, but the timer is not a child. It keeps its old thread affinity. Its timeout and the queued start/stop connections then run against a thread that no longer matches the device.

The fix is to give the timer the device as its parent in the member initializer. Then moveToThread on the device carries the timer along, and the explicit moveToThread call can go. Because the timer is a member declared after the QObject base, parenting it is fine. Its destructor runs before the base destructor and removes it from the children list, so it is not deleted twice. A test should create a network, move it to a named thread and create a device through newDevice. It should check that the device has exactly one QTimer child and that both live in that thread. It should tear them down in that thread.